Reading the outcomes of a long log at many points is slow. Each read copies the whole log window, so the cost grows quadratically with the log's length. Reading the rest of a log should cost only what that rest needs, and the outcomes must stay the same as they are now.

Right now OutcomeStream::Outcomes takes the rest of the calls as a vector. It copies open_, appends the rest, copies done_, and runs pqsim::Outcomes over the joined list. Callers pay for the copies too. RunOutcomes hands over sim::Calls(). The two-part test builds a vector slice and a copy of the stream at every cut. When a log is read at many points, copying the whole window each time makes the total work quadratic. I'd rather take a pair of iterators, [first, last), so the calls are read where they are. Then I copy the stream itself and feed it the rest through Add. The copy only carries the calls of the last line's frame, and Add already closes finished lines into done_. After that I move done_ out and run Outcomes on what is still open, together with gameStarted_.

The method stays const, so the caller's stream is left as it was. The test can then drop its per-cut copy and call before.Outcomes directly. An empty range (cut equal to calls.size()) must still work. RunOutcomes needs to keep the window in a local, so that its iterators stay valid. The test should go on checking that every cut gives the same outcomes as the whole log. It should also check that reading does not change the stream.